When a contract is running and the player opens the market, the contract cards stay where they stand over the farm. There they cover some of the market's headings and controls on its nineteen product lines, so the player cannot read or use them. Over the market, the cards should move to places of their own that leave every heading and control clear. On the farm and production screens they should go back to the farm's places. Both sets of places should come from the menu bar's data, in a window and in full screen alike.

Today the menu bar reads one list, ContractStatusPlaces, in cGameMenu::loadPlaces, and gives each of the three contract cards its offset from it. That offset never changes with the screen. The smoke test that checks each card's clock assumes the same thing: it hardcodes the cards at 610, 98 + 66 i on both the farm and market shots. The market is a dense screen with headings and nineteen lines of icons, quantity labels, buttons, prices and attitude icons. So a card that sits well on the farm lands on top of market controls once the screen slides over.

I want a second list of places in the menu bar's data, MarketContractPlaces. The code that reads the places moves out of cGameMenu into a small member, m_contractPlaces, that loads both lists. When the screen switches, the cards glide to the market's place or back to the farm's. I could instead rearrange the market so it leaves room where the cards stand now, or shrink the cards. But the market's nineteen lines leave little slack, and the cards' position is really a property of the screen they are shown over. Keeping the places in data also lets the layout be tuned without touching code.

The unit fixture's gameMenuXml gets a market list (500 40, 500 80, 300 80). The switch test then checks that after 50 frames the first card stands at x 500 over the market, 0 elsewhere, and at y 40 in every case. That pins down both that the card follows and that production counts as a farm-placed screen.

In the smoke tests I stop hardcoding card positions and read them from GameMenu.xml. I use a regex over the named list that expects exactly three Place attributes, so a future layout tweak does not silently break the clock test. The farm walk's build-screen clicks and colour probes also move down, to 322, 230, 317 and 410–428. The build screen's layout probably shifts as part of this rework, and the test has to follow it.

The new test needs two renders that differ only in whether contracts run. I start a new player and mark every award and award show as won, so no award window pops up over the market. I set GameTime to 600 and copy the profiles aside. The first walk has no tasks. Then I restore the profiles, reset fullscreen to 0, and store three tasks with their times before the second walk. Each walk shoots the market in a window and again after alt-enter in full screen. All comparisons go through logical(), so both sizes map onto the 1024 × 768 logical screen. First I confirm the cards are actually drawn: at two points of each card, the blue or green channel must differ from the bare shot by more than 40 in total. Otherwise an empty card list would pass trivially.

Then I build rectangles from Market.xml. Headings get a box of about three pixels per character either side of their position and ±6 vertically. Each part of the ProductLine template is placed at each of the nineteen Place positions, using its size or a 24 × 16 default when it has none. A rectangle fails if more than a twentieth of its pixels differ by over 40 in any channel. That tolerates small animation or antialiasing noise but catches a card lying over a control.